A BUTTON form control inside a grid cell should look pushed while the mouse button holds it down and look normal again once released. Today the pressed look does not follow the mouse reliably, so users get no feedback on the click. Pressing the keyboard Ctrl key must not change how the button is drawn.

Today the grid's HTML roles carry a bool, CtrlDown, set when FGrid.FMouse->CtrlDown is true and FMouse->CtrlXY matches the cell being painted. GridHtmlRequest turns that into MouseIsDown, but it always passes the cell's top-left corner as PointX and PointY. The engine probably pushes only the control under that point, and the top-left corner is usually not over the button, so it never looks pressed. I will replace the bool with an optional point, HeldAt, filled from ScreenToClient(GetCursorPos()) while the cell holds a control. The request then uses that point, or the top-left corner when nothing is held, and sets MouseIsDown only when HeldAt has a value. A bare flag cannot say which control in a cell is held, so it has to be a point.

The test puts a BUTTON in cell (1, 3) and compares screenshots of that cell. The face must not change while VK_CONTROL is held, because the old name invites mixing up the Ctrl key with a held form control. It must differ after MouseDown inside the button and match the unpressed face again after MouseUp.